The QX24XS downloader cuts a memory length to its low byte. A write or read of 256 bytes becomes zero bytes, and 288 becomes 32, with no sign that anything went wrong. Lengths the driver cannot carry should be refused with an invalid-parameter error instead. A failed checksum query should also always leave an error code, so a real failure is not mistaken for a module that has no such query.

Today both WriteMemory and InDriverPieces take the length through a static_cast to uint8_t. A uint16_t length above 255 therefore wraps silently: the mirror gets fewer bytes than the caller sent, and the driver loop runs on the truncated count. The driver only takes a one-byte memory length. So I would rather check the length once and refuse anything above kMaxMemoryBytes (255), setting kErrorInvalidParameter and returning 0. Clamping it to 255 would still hide the problem. I'm putting the check in a static helper, CarriedByDriver, so that WriteMemory and ReadMemory reject the same way. After that check the casts can go and the count can be the full length. Length 255 still passes and 0 still reaches the driver as a single call.

The read path's "always leave a code" wrapper also needs to cover the checksum query, and the sector-download code probably relies on that to tell "no query" from "query failed". So I'm moving it into a shared WithFailureCode helper and widening the kReadFault comment to match. Tests should pin down that 256 is refused with kErrorInvalidParameter rather than written as zero bytes, and that 255 still goes through.